Two doc comments in this header run well past the line width that the rest of the file keeps: the one on LoadSettings and the one on StoreSettings. They read badly in narrow editors and side-by-side views. Rewrap them to the file's usual width, leaving the wording as it is.

The comment above LoadSettings has one line that runs on from "The file is read once." through the repairAddress explanation, and a second long line follows it. The comment above StoreSettings ends with one long line that holds both the WriteError sentence and the note about creating the missing folder. The lines around them wrap at roughly eighty columns, so these two comments stand out and wrap on their own in narrow views.

I only refill those lines at the width the neighbouring comment lines already use. Every word and sentence stays as it is, so the documented behaviour does not change. That covers the read-once note, repairAddress running right after the address is assigned, and the throw on a write failure. No declaration changes either, so nothing that includes this header is affected and no test is needed. The only check is that the reflowed text still reads word for word the same.